The non-local-means filter is slow on large images. It builds whole-raster difference, cell and box passes for every search offset, which does not stay in cache. It should run faster and give bit-identical results in every member, whether 8-bit or 16-bit and whether single- or multi-threaded. The header comment has to describe the new summing and work split accurately.

Right now the 16-bit members keep their value sums in double. The header justifies that as exact, because 441 weights of 10000 times 65535 stays below 2^53. Each offset runs full-raster passes, so a pixel's sums fall out of cache between offsets. I want each thread to take a band of rows and carry it through every offset of the half window, so the band's sums stay in cache, and then write that band's result rows. Since dy ≤ 0, a band needs only a bounded number of box rows.

For the 16-bit sums, a 64-bit unsigned integer is the natural choice: the bound 441 · 10000 · 65535 is below 2^39, so the integer sums are exact. The quotient is still formed in double, and a double-summing reference produces the same doubles. So tests should compare all four members bit for bit against each other and against a plain double-sum filter, using bands and thread counts that do not divide the image evenly.